Two test files each carry their own copy of the code that counts pages in a printed PDF. One lives in a test fixture's pages() method, the other in a free function. They can drift apart, so page-count assertions in different tests could quietly disagree. The tests should share one page-counting helper.

In this file, the fixture's pages() opens the chosen output path and returns -1 if the file cannot be opened or if its trimmed contents do not end in %%EOF. Otherwise it counts matches of /Type followed by /Page but not /Pages. The failed-PDF-job test has a free function, PdfPages, that does exactly the same thing. Two copies of this heuristic mean any fix, such as a change to the regex or the EOF check, has to be made twice. If it is made once, the tests measure pages differently.

I'll move the function into a small shared test header and have both tests include it. pages() becomes a one-line call to it on chosen, which keeps the fixture's interface the same for its callers. QRegularExpression then goes away from both files. QFile probably still needs a check in the other file, since it may be used elsewhere there. No behaviour should change, including the -1 cases. The existing tests should pass unchanged, and that is the check that the move kept the logic exact.